The map's golden frames cover the tilted and flat board, the briefing, and an enemy squad appearing and walking. They do not cover the player choosing where a squad goes. Pressing 1 now starts choosing squad 0's destination instead of only warping the pointer onto it. That screen has a lot to get wrong: the zoom, the pulsing neighbours, a locked point's sign, the ghost under the pointer and the destination marker. A golden frame of it is wanted so that regressions in the choice view are caught.

The golden test class derives from MapSceneTest and turns on landscape tiles. It draws the new-game board, the briefing and an enemy squad growing in on point 20 and halfway along its road to point 11. None of its frames exercise the player's side of the move: pressing 1 to select squad 0, hovering a destination, and the markers that go with it. The input test now expects 1 to set move_select to 1 with selected_squad 0, so that state exists. The golden file should capture how it draws.

Driving it needs helpers the scene fixture probably lacks. I want a pointer-placing helper like PointAtPoint and the player-input plumbing. So I switch the base to MapPlayerTest from the player fixture and keep the LandscapeTiles override. I assume the player fixture still offers Ready, Frame, Draw, key_ and s_, which the existing cases use; that needs a check.

For the frame I lock point 14 with World_SetPointLocked so the lock sign shows among squad 0's neighbours, 10 and 14. Then I release key index 2 (the 1 key), let 20 frames pass and assert move_select is 1. Next I point at point 10 and let 12 frames settle before asserting hover_destination is 10, so the ghost and marker are in place. The golden "map_move_choice" then pins the whole view. I unlock point 14 at the end because the world state may leak into later tests. It will not be reset if an ASSERT fails early, which is worth a look. The file's header comment also gains this frame.